Today `flash -` and `info --sim-state -` treat "-" as an ordinary file name. A firmware image cannot come from standard input, and a simulator state cannot come from a stream at all, because it is read and then written back. Both should be refused as command-line errors (status 2) before anything is touched, the same way `canlog - --print --simulate` already is.

Right now `flash_command` takes `options.arguments[0]` as a path and goes straight into `with_session`, so a dash gets to connect and probably ends up looking for a file literally named "-". The `--sim-state` option handler stores whatever value it is given in `o.sim_state`. That value is later read and saved back, and stdin can do neither. I reject both with `names_standard_stream`, which needs the standard_streams header included where the option rows live. For `--sim-state` the check goes in the option handler, so it fails at parse time. For flash it goes in the command, through `refuse_command_line`, before the session opens. Each refusal gets a bilingual message explaining why a file is required.

The test belongs next to the existing canlog refusal. I'll turn that into a loop over three command lines, `canlog - --print --simulate`, `info --simulate --sim-state -` and `flash - --simulate`. Each must exit with status 2, and a failure should report which command it was. That needs `<vector>` included. I also want the test to state the intent: these are refused, not taken as a file named "-".